The window state that the desktop program, the tests and the command-line tool share only holds the catalogue, the list, the busy and stop flags and the command states. Start-up, shut-down, command-line arguments, browsing a folder, opening a file or playlist, drops, the recent-folder and recent-file histories and writing a record into a list row still belong to the desktop window. None of this can be driven or tested without a window. All of it should run without one, with configurable file locations. A list-changing command must not start while a long operation still runs.

Today TMainWindowState takes only a UiPort. It owns the options, the catalogue, the main list, the mismatch count, the busy and stop flags and the enabled state of each command. TLongOperation sets the busy flag and sets it back. Its Step answers false as soon as either the stop request or its own FStopped is set, so once stopped it stays stopped. The settings store, the log, the reference data, the update flat file, the file finder, the two tag components, the option defaults and the histories are not part of this class. So the real work of opening things can only happen where those live.

I am moving them into the state as members and exposing them through accessors: Store, Log, ReferenceData, ListView, the tag components and an AnalysisContext that bundles what the file analysis reads and writes. Their locations come from a small paths struct with per-user defaults, so a test can point the store and log at a temporary folder. Member order matters. FPaths comes before FStore and FLog, which are built from it. FListView comes after FMainList, because it is built from the list and the UI port. The destructor keeps emptying the list before the catalogue, because rows point into records. Column widths belong to the real widget, so the desktop program supplies them as two std::function members and elsewhere they stay empty. Shutdown must tolerate a second call, and a flag records that it already ran.

Browsing is a long operation with two phases: analysing each found file, then displaying each record. I want one progress run per phase, so TLongOperation gets SetPhase to reset the status text, position and maximum. This also changes what a stop means. If Step stayed false forever, a stop during analysis would also skip the display loop. The records already analysed would sit in the catalogue with no rows. So Step should answer each stop request once and let the next phase run. Selecting and focusing row 0 is skipped when the operation was stopped.

The stop clears the busy flag while the operation is still inside its loop. A command that empties the list or the catalogue could then start, and the loop would carry on over rows and records that are gone. Checking FBusy is therefore not enough. I am adding FOperationRunning, set in the TLongOperation constructor and cleared in its destructor, and a CanChangeList query that BrowseMP3Folder checks first. The other list-changing commands probably need the same guard, and I still need to check them.

DisplayMP3FileData returns -1 for a null record, which lets the playlist reader skip entries whose file is missing. It computes the expected name afresh, so a changed naming option shows up when the row is refreshed. It counts a mismatch when the name differs or the record is already flagged. It writes into the given row, else with EnableFind into the row already showing that record, else into a new row. The histories match paths without regard to case, move an existing entry to the top with its first casing, and drop the oldest entry beyond RecentlyUsedFileList.

Tests should use temporary paths and check several things. Browsing fills the list and selects the first row. A stop during analysis still shows the records read so far and selects nothing. CanChangeList is false for the whole operation, including after a stop. A history entry added twice in different case appears once, at the top. Opening a file already listed updates its row instead of adding a new one. Calling Shutdown twice is harmless.